The process-table helper that drops a table's contents takes a session number but never uses it. Callers still pass one from their cursor, which implies the drop depends on a session when it doesn't. Make its signature match what it really needs.

Right now `TORBProcessTableData::DropTable(int32_t)` takes an unnamed session argument and ignores it. The body clears `cursors_`, calls `DropManagers()` and resets `meta_`, and none of that touches the session. Both callers, `CloseTable` on the last close when `DropOnLastClose()` holds and `DeleteTable` once the other-cursor check passes, feed it `cursor.Session` or `c.Session` for nothing. That misleads anyone reading the code into thinking the drop is scoped to a session. I could name the parameter and mark it unused, but that keeps a fake dependency around, so I'd rather remove it.

The declaration is private in the class header and has to change to the no-argument form with it. Since it's private, the two call sites here are probably the only ones, though that's worth a quick check. Behaviour shouldn't change, so the existing close and delete tests should be enough. They should confirm that closing the last cursor still drops the table when drop-on-last-close applies, and that deleting with another cursor open still throws 20017 unless forced.